In the RenderLevel struct, the trailing comments on the fields do not line up. The last field, light_matrix, has a longer declaration, so its comment starts further right than the others. The comments should all start in one column so the struct reads cleanly. Nothing about behaviour should change.

RenderLevel describes one open separator. Its fields are fog, ambient, own_lights, lights, test, material_changed and light_matrix. The first six have comments aligned to one column. light_matrix is declared with the array bound light_slots_per_level, which makes its declaration longer than the others, so its comment sits noticeably further right. The block looks ragged, and a formatter probably flags it or would realign it anyway.

The layout choice is between shortening the light_matrix line and moving the other six comments out to its column. Shortening it would mean moving its comment to its own line or abbreviating the bound. Moving the others keeps every comment on its field's line and leaves every type, name and comment text as it is. Only whitespace inside the struct changes, so member order, types and layout do not change. No callers need updating, and there is nothing to test beyond the code still compiling.